Edits in the roger-beep tone pattern window are not recorded as undoable steps. Undoing or redoing a change to the document also leaves this window showing stale values. Each user change to a pattern should become a named undo step. After an undo or redo, the window should show the restored pattern without writing anything back.

Today ShowPattern fills the recycle, inter-time, frequency and duration lists from Shown(). It then calls OnRecycle and the other handlers so that a stored value with no matching entry takes the value of the entry shown. Those handlers change the RbPatternRec directly. Nothing groups their edits into an undo step, and nothing redraws the window when the document is restored. I'll wrap each handler's mutation in an EditStep named "roger beep" plus the pattern number, built by a small PatternStep() helper. OnDur keeps its early return ahead of the step, so a refused duration records nothing.

ShowPattern needs to take a writeBack flag. On opening or a tab change it still writes back, but under an absorbing EditStep so that normalising a value is not counted as a user step. On documentRestored it must only show and redraw the picture, because writing back there would change the very state the user just restored. FrmDTMF and the options window need the same pattern, and the channel grid needs the same step naming. A test should check three things: a frequency change undoes as one step, opening a tab adds no step, and an undo leaves the restored values untouched.